When output is sent to /dev/stdout, /dev/stderr or /dev/fd/N, the file is currently reopened by its name through /proc instead of being written through the descriptor the process already holds. If the shell opened that file, for example to append to a log, the output does not respect the shell's offset or append mode, so what the file already held can be lost. Writing to a descriptor the process has open ("-", /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N) should continue at its current offset, or at the end when it appends. A descriptor opened only for reading should be refused with a clear reason.

Right now targetAt sorts a path three ways: replace a regular file by renaming a temporary over it, write a stream in place, or refuse. namesAnOpenFile treats a name in /dev whose link leads into /proc (so /dev/stdout, /dev/stderr, /dev/fd/N) as an open file to be written in place. The problem is that "in place" means opening the name again. Opening /proc/self/fd/1 by name gives a fresh open file description with its own offset and flags. It does not share the shell's, so `prog >> log` or a descriptor the shell has already advanced is not continued where it stands. A name like /proc/self/fd/N spelled directly does not even pass namesAnOpenFile, because its folder is not /dev.

I want a fourth target, kDescriptor, checked first in targetAt. A new descriptorNamed works out which descriptor of this process a path means. "-" is 1. Otherwise it canonicalises the folder, and if that folder is this process's fd table it parses the leaf as a number. That means /proc/<getpid()>/fd, plus /proc/<pid>/task/<tid>/fd, since /proc/self can resolve through a thread's view. The parse uses from_chars and must consume the whole leaf and give a value of zero or more, so "1x" or an empty leaf gives -1. If the folder is /dev, it reads the link and tries again. /dev/stdout goes to /proc/self/fd/1, and /dev/fd goes to /proc/self/fd. A few steps are enough, so I cap the loop at 4 rather than following links without end. Links in any other folder are not followed: elsewhere a symlink is just a file's name and is still replaced, as the header promises.

Opening then goes through openDescriptor, not through the name. I could have used the descriptor number directly for writing, but the existing close path closes fd_, and that must not close the process's stdout. So I duplicate it with F_DUPFD_CLOEXEC. The duplicate shares the offset and O_APPEND with the original, which is exactly the behaviour wanted, and closing it leaves the original open. Before that, F_GETFL both checks that the descriptor is open, using the system's reason if it is not, and lets me refuse an O_RDONLY one with "not open for writing" rather than failing at the first write. When the descriptor is 1, I flush stdout first so that whatever the program already printed through stdio comes before these bytes. I mark the file stream_ so it is never renamed or unlinked.

namesAnOpenFile stays for what remains: another process's /proc/PID/fd/N reached through /dev. Its comment needs rewording to say that our own descriptors no longer come through it.

Elsewhere, the header of the class gains the new enum value, the openDescriptor member and the free descriptorNamed declaration. Its description of streams is reworded. The writePng and writeTextFile comments should say that "-", /dev/stdout and /dev/fd/N go through the descriptor. How "-" was handled before by callers is worth a look, in case some caller special-cases it now and would bypass this.

Tests should pin down a few things. Writing via /dev/fd/N to a file opened with O_APPEND keeps the earlier contents and adds at the end. A descriptor whose offset was advanced continues from there. The original descriptor is still open afterwards. A read-only descriptor is refused with that reason. Separately, descriptorNamed should map "-", /dev/stdout, /dev/stderr, /proc/self/fd/N and /proc/<pid>/fd/N to the right numbers, and give -1 for non-numeric leaves and for a symlink outside /dev that points at /dev/stdout.